Twisting a block, whether by dragging the ring or by untwisting it with Backspace, cannot be taken back. The editor is gaining Ctrl+Z and Ctrl+Y, so twists should be undoable like adding, deleting and painting. A whole drag should undo as one step. After an undo or redo the twist ring should stay on the selected block.

Today TwistMouse compares the new angle with block.angle. When it differs, it calls ConstructionChanged; either way it writes the angle. CancelTwist resets the angle to 0 and the axis to the one the block was made with, calls ConstructionChanged, and then refreshes the ring matrices from pickHit. None of this reaches an undo history. For each real change I will record the block's placement before the change through system.history.Twisted, which also marks the construction unsaved. A drag can issue many moves, so those should merge into one gesture step. Backspace should get its own step. If the block is already untwisted, Backspace records nothing.

The ring-refresh tail of CancelTwist becomes FollowTwistSelection. UndoEdit and RedoEdit can call it when a placement moves under a live selection, instead of duplicating that code. FollowTwistSelection must keep the guard that returns early when there is no twist selection or no picked block. Tests should check three things: a drag undoes as a single step, a no-op cancel leaves the history empty, and after undo the ring matrices match the block.